The toolkit's object for process-wide program services, such as message boxes, ending the program, the scheme file path and writing files, is called "runtime". The name says little about what it holds. It is being renamed across the project to something that describes it. The soak test still refers to the old member and type names, so it will not build. It should be updated to the new naming, and it should keep checking exactly what it checks today.

The soak test reaches into the assembled tool through m_tool->runtime. It clears the recorded messages and then triggers the "fmnus" save action. It expects exactly one message with the Information icon, and it reads savedScheme() and checks that it splits into 15 lines. It also triggers "fmnuA" for About, expects one message titled "Veskoro Designer - About", and confirms that SchemeColour and CurrentObject are unchanged. The toolkit type is becoming toolkit::ProgramServices, the fake is becoming FakeProgramServices, and the other tests already use the services name. So the member that the soak harness exposes is probably renamed to services as well, and this test has to follow it. Keeping a "runtime" alias would leave two names for one thing, which defeats the point of renaming.

This is a pure rename for this file. The assertions, the line-count check, the colour-line regex and the slot and selection comparisons all stay exactly as they are, and no test behaviour should shift. I still need to look at whatever builds m_tool. The main-window test now builds the window from scheme and services and calls assemble() instead of showDesignView, so the soak harness probably needs the same construction change and the new include. That harness should also expose a member named services, so that these accesses compile.